When a recovered file has a compression unit that will not decompress, the save writes it at full length, with zeros in place of that unit. The finish page does not say so. Such a run can still be reported as a complete success, and the damaged file is never named. The finish page should name each of these files with the reason and should not call the run a success.

Right now TfrmFinish::IsSuccess checks Refused, Failures, TooLarge, NotFit, NoSpace, Cancelled, Cleared, PartFolders and UnreadVolumes. PrepareInfo writes a heading and per-file lines for Failures, NotFit and the other groups. A file that was written with a zeroed unit does not belong in Failures, because it is on the target at its full size and counts in Written. So the summary needs its own list for these files, NotWhole, filled by the save walk. IsSuccess must then treat a non-empty NotWhole as not a success, in the same way as the command-line SavedWhole. Otherwise the page can report a clean run while the console reports damage.

In PrepareInfo I'm adding a section right after the failures section. It has a singular/plural heading from MasterFinish[38] and [39], with English fallbacks through TextOr, and one line per file through the existing MasterFinish[15] name–reason format. The entries are stored by value, not by pointer like the `named` failures, so the loop takes references. The reason is the engine message with the target path removed, so the line does not repeat the file name. A test should check that such a file counts as written and not as failed, and that it is named.